When the server clock is set back, the scheduling service handles it badly. After a small step back (up to two hours, e.g. at the end of daylight saving time) it launches nothing until the clock passes the old minute again. After a bigger step back it starts afresh and launches the same wall-clock minutes' tasks a second time. Whatever the clock does, each minute's tasks should launch exactly once: none repeated and none lost.

Right now minutyKeZpracovani remembers only the last poll's minute. When the clock is set back by more than kClockSetBack (120 minutes), it returns the current minute. For a smaller step back it returns nothing, because `first` lies beyond `current`. So a one-hour daylight-saving step back stalls the service for an hour. A hand correction of three hours makes it start over and run again tasks that already ran for those minutes. The last minute alone cannot tell a minute that was already handled from one that was not.

I will make the free function simpler: any step back just treats the new time as the start. On top of it I add a small ZpracovaneMinuty object. It keeps the last poll minute and a set of minute numbers whose tasks were launched, and it filters out those minutes from the candidates. I keep three hours of them, trimmed from the newest. That covers a daylight-saving step back and a correction of up to two hours. Steps beyond that start afresh, as they do today.

The upper bound of 60 minutes for catch-up stays. The poll code in the service must call kZpracovani and zpracovano instead of keeping posledniMinuta_ itself.

Tests should pin down these cases:
- a step back of one hour after polls, which repeats nothing and then goes on at the next new minute;
- a step back to before the service started, which launches the new minutes;
- a step back of exactly two hours;
- the clock put forward and then corrected back, where the hour is caught up once;
- a step back beyond three hours.

The existing case "set back a little" now expects the new minute rather than nothing.